Saving the municipal report does nothing in some cases and says nothing about it. If no municipality is selected, the save silently does nothing. If the last search failed, or the selected municipality shows no table tabs, the user is still asked for a file name and gets a workbook with no sheets. Saving should only ask for a path when there is something to write. Otherwise the window should say why nothing can be saved, in Spanish, in the status bar.

Right now SaveMunicipalReport only checks that currentMunicipalityCode_ is non-empty. It then asks platform_.askSavePath for a path and only after that gathers the visible table tabs into sheets. A failed search leaves the code from the previous municipality, because the search handler only sets it on success. So after a miss the save still goes ahead using the stale code and name. If no table tab is visible, writeWorkbook gets an empty list. I am adding a municipalityShown_ flag that the search sets to true on success and showSearchFailure sets to false. The save requires both a code and that flag, and I am moving the path prompt to after the sheets are collected so an empty selection never opens a file dialog.

For feedback I use statusBar()->showMessage with two Spanish strings, one for "no municipality" and one for "no tables" that names selectedName_. This matches how the search failure already reports itself. I prefer this to a modal box because it is not an error, just nothing to do. A cancelled dialog stays silent, as before. Tests should pin three things. With no selection, or after a failed search, no path is asked for and the status bar says to pick a municipality. With a municipality whose tabs are all hidden, the status bar names it and no path is requested. The normal save path is unchanged.